The C++ sources and tests do not follow one consistent layout. Some lines run well past a 100-column limit. Access specifiers like protected: sit flush with the class keyword. Include blocks are ordered differently from file to file: gtest/gmock headers come after the standard headers here, and come first in other files. The code should look the same everywhere, so that running the project's formatter leaves files unchanged and reviews show logic instead of whitespace.

In this test file the gmock and gtest includes come after the standard headers, apart from the OpenSSL ones. The class's protected: label sits at column zero. Two streamed failure messages, "the page shell has its boot script" and "no hash beyond the build's scripts", sit on lines that probably exceed the column limit the rest of the codebase uses. The same things show up in the asset embedder, the window test and the rfcomm test.

I'm treating this as pure formatting, with no change in behaviour. Angle-bracket third-party headers (gmock, gtest, openssl) go together in the first block, ahead of the standard library. Project quoted headers stay last, except that a file's own main header, such as rfcomm.hpp in its test, moves to the top. Access specifiers get a two-space indent. Overlong statements break before the << or after the assignment, with continuation indentation. I'm leaving all tokens alone, including the message strings, the regex literal and the CSP substring checks, so the tests assert exactly what they did before. Moving gtest above the OpenSSL headers is harmless because neither depends on the other's macros.

Nothing new needs a test. The check is that everything still compiles and the existing assertions still pass unchanged. Running the formatter a second time should report no differences in any of these files, and that is how I know the reorder and rewraps match its configuration rather than hand-tuned taste.